The converter only handles one input file and one output path per run, so converting a whole folder of fingerprint images means scripting around it. Add a folder mode: `--to FORMAT` converts everything in an input directory into an output directory. It should support filtering by source format with `--from`, recursion, skipping outputs that already exist, parallel jobs, splitting work across machines with `--shard i/n`, reading the file list from a file or stdin, progress output, and limits on pixel count and file size. Bad combinations should fail with a usage error.

Today `parse` returns a `ParsedArguments` with an `error` string and `CliOptions` that carry the positional `files`. The existing tests only cover single-file conversion and its usage errors. Folder mode needs new fields in `CliOptions`: a target extension, a list of source format keys, booleans for recursion, skip-existing and progress, a job count, a shard index and count, a files-from path, and two size limits. I will normalise values in the parser so the converter does not have to. `--to ".png"` becomes `png`. `--from "wsq,TIFF,bmp"` becomes upper-case keys, with TIFF folded to the `TIF` key, so matching against the format table is a plain comparison.

Validation also belongs in the parser, so that misuse shows up as a usage error before any file is touched. A target format that can be read but not written, such as gif, is rejected. So is an unknown `--from` name like txt. Folder mode needs exactly two paths, an input and an output. The folder-only flags (`-r`, `--shard`) make no sense without `--to`, so they are errors on their own. A job count of zero is rejected. `--max-pixels 0` and a negative `--max-file-size` are rejected even on a plain two-file run, which suggests those limits probably apply to single-file conversion too.

Shard parsing is easy to get wrong, so I will put it in its own `parse_shard` that returns an optional, and test it directly. The index is 1-based and may equal the count, so `3/3` is valid while `0/3` and `4/3` are not. A zero count, a missing part on either side of the slash, no slash at all, and non-numeric text must all fail. One test should parse every option together and check every field. A second test should list the rejected combinations and the bad shard strings.